The window's Format menu offers only sheet-level items such as row and column sizes. Cell formatting (bold, italic, alignment, number format, colours) cannot be reached from the menu bar. Users expect these at the top of the Format menu of any window showing a sheet, so they can be found and used from the menu bar.

Today the constructor builds the Format menu as a local `format` in `TabrelEditorCommands` and fills it with items like "Row and column sizes…". After that the menu is not kept anywhere, so `setEditor` has no way to add to it. The cell format actions already exist in a separate SheetFormatMenu component, which needs a `SheetModel`. That model only becomes available when `setEditor` receives an editor. So I keep the Format menu in a member, `m_format`. In `setEditor`, once the model connections are made, I call a helper that builds the format menu from `m_editor->model()`. The helper inserts its actions before the current first action and adds a separator after them.

A window shows one sheet for its whole life. Because of that, the helper returns early if `m_cellFormats` already exists, so a repeated `setEditor` call never duplicates the items. I parent the menu object to `m_bar` so it lives as long as the menu bar. A test should check three things. The Format menu gains the cell items followed by a separator, with the existing items after them. A second `setEditor` adds nothing. A window with no editor shows none of these items.